On the destinations, calendar and travelers forms, moving away from a card with unsaved edits (Avanti, Primo, Esci) goes ahead without asking. Typed text or a newly chosen photo is left behind or lost with no warning. The forms should ask whether to save the card first. Yes saves it, and the card stays if that save fails. No lets the edits go.

Today, on an empty destinations archive, typing "Roma" and pressing Avanti creates Destinazioni.db, leaves "Roma" in txtDestinazione and shows no message. So the edit lingers without being saved, and nothing tells the user. On the travelers and calendar forms, a failed save followed by navigation only repeats the archive-failure message. The fix I want is one shared unsaved-card check that every form runs before it navigates. That way the question text is the same everywhere. I'll put it in widgets, with the question exposed so tests can compare it, rather than write a separate prompt in each form.

In the destinations tests, the empty-archive case answers No beforehand. It then expects the question as the only message and an empty field, because there is no card to show instead. Choosing a photo counts as an edit, so the photo test also answers No before Avanti. In the failure tests on the other forms, answering Yes saves again, which fails, so the card and its fields stay put. Those tests expect the question followed by one more failure message. The travelers Esci test needs a No answer before it closes.